In the RDM devices end-to-end tests, two tests repeat the same steps to simulate a user starting to type into a label cell: look up the cell's label, open its editor, check that an editor appeared, then set the text. More tests of this kind are coming. The duplication makes each test harder to read and invites drift between copies. I want that user action expressed once, readable as a single step, with tests still failing clearly when the cell or its editor is missing.

Right now both the sweep-refresh test and the queued-edits test take `rig.cellLabel (column, row)`, assert it is non-null, call `showEditor()`, assert `getCurrentTextEditor()` is non-null, and call `setText` with the notification flag false. The file already has helpers in the anonymous namespace that describe user actions, like `commit (Label&)`, which returns an `AssertionResult`. So the natural move is another helper there, "the user opens a label cell's editor and starts typing".

I'm having the helper return the `Label*`, or nullptr if the cell has no label or no editor opens, instead of an `AssertionResult`. The tests need the label pointer afterwards: they compare `rig.cellLabel (3, 0)` against it and check `label->isBeingEdited()`. An `AssertionResult` would force an out-parameter. Returning nullptr covers both failure cases, and the single `ASSERT_NE (label, nullptr)` that already follows in each test stays meaningful. The cost is that a failure no longer says which of the two steps went wrong. I accept that because the cause is easy to find by hand and the call sites become one line.

The helper has to keep `setText (text, false)` so it does not fire change notifications, just as the inline code does now. Otherwise the tests' timing around refreshes and commits could change. I'll convert both call sites, 3,0 with "4" and 3,2 with "6", and leave everything after them as it is. No new test is needed. The existing assertions on refresh survival still have to pass exactly as before.